The screen server program does not end cleanly when it is asked to stop with SIGTERM or SIGINT. It should then leave run() the same way it does when it lingers out: exit with 0 and take its address file with it. Servers created inside tests must leave the process's signals alone.

Today server::start() listens on 127.0.0.1, records the port and writes the address. Nothing in it looks at signals, so SIGTERM or SIGINT kills the process with the default action. The run() loop never gets to unwind, and the address file that holds the token is left behind. I want the program's own server to catch these two signals on its io_context and simply stop it. Then run() returns the same way as after lingering, and the normal teardown removes the address. I make this opt-in through a server_options flag, stop_on_signals, that defaults to false. The in-process test servers must not take over the test binary's signals.

I keep the signal_set in an optional member of impl, built in start() once listening has succeeded. That way it lives until the server goes. The handler only calls d.io.stop() and does nothing when the wait is cancelled with an error. The program's main still needs a look so it sets the flag. The header should note that a program blocking these signals only sees them on run()'s thread. The test runs the real binary and covers three cases: after SIGTERM, after SIGINT, and after it lingers out, it exits with 0 and no address file remains.